On the desktop, several captions in the main window do not fit their boxes. The energy group titles, with "Реактивная энергия" the longest, are cut off. The "Скорость RS-485" label crowds or clips against its combo box, and the label beside the output group loses text at its right end. The same happens in other parts of the UI, such as the connection-scheme box and the one-value power groups. Every caption should show in full in the desktop's font, and the controls should stay neatly aligned and not overlap.

In TForm1 the energy groups are given a fixed width of 130 in ApplyLayout. The right column starts at kRightColumn = 1075. The speed label is 100 wide with the combo box placed 100 after it at width 90. rsParamLabel is 140 wide. These sizes are fixed numbers, and in the desktop's actual font they are too narrow for the Russian text. The titles get clipped, and the label can run into the combo box. Qt group boxes don't size themselves from absolute geometry, so the fix has to be in the numbers.

Here I want one named width for both energy groups, kEnergyGroupWidth = 150, with a comment saying which caption it has to fit, so the two calls can't drift apart. I'm moving kRightColumn to 1090. I'm widening the speed label to 110 and shrinking the combo box to 80, which keeps its right edge at the same place relative to the column, so nothing past it moves. rsParamLabel goes to 160 wide. I'm not making these dynamic with QFontMetrics: the rest of the window uses fixed coordinates, and mixing the two would make the layout harder to reason about.

Wider boxes shift their neighbours, so the layout tables change along with this file. The one-value group width kOne grows to 160, which pushes the reactive/apparent and zero-U/frequency lefts right. The four-wire energy lefts move to 936, past the wider power groups. The three-wire reactive energy left moves to 582, so it stays clear of the active group. I still need to check that the moved right column doesn't overflow the window width. A screenshot or geometry test should pin down that no sibling rectangles intersect in either scheme, and that each caption's text width fits inside its box.